The PNG decoder's tests compare the Paeth predictor function with the textbook rule on every input, but nothing checks that decoded rows come out right. Row reconstruction now has faster paths: vector Paeth for three- and four-byte pixels, and one- and two-byte pixel rows rebuilt several at a time, plus a word-wide palette copy. A slip in any of these would corrupt images while every test still passes. I want tests that decode real images and check that every filter type, pixel size, ordering of rows and narrow width reconstructs exactly as the PNG rules say.

Today the only exhaustive check is PaethPredictorMatchesTheTextbookOnEveryInput. It calls the scalar PaethPredictor on all (a, b, c) triples and counts mismatches. That was enough while every row went through that function byte by byte. It no longer is. For three- and four-byte pixels, UnfilterPaethSse2 works on channels in 16-bit lanes through PaethLanes. As I plan it, one-byte pixel rows are rebuilt eight at a time and two-byte ones two at a time. None of these paths touches the scalar predictor per byte, so that test says nothing about them. Whether a layout is split across lanes or rows also depends on which rows sit next to which.

So I test through Decode and not through the internal unfilter functions. That exercises the dispatch that picks a path as well as the paths themselves. The reference is a predictor written straight from the specification, with p, pa, pb and pc and the usual tie order, kept apart from the decoder's own code. From the wanted output rows and a per-row filter list I build the filtered rows, wrap them with PngFile's header, rows and end, decode, and compare each RowOf with what I asked for. I report only the first bad row so a broken path does not flood the log. For palette images, indices are expanded through a palette whose entries all differ, since their first bytes are 0 to 255. That way the padded palette copy is checked too.

Covering every triple in every channel takes 2^24 cases per channel, so the layout has to be dense. An upper row holds c at pixel 2j and b at pixel 2j+1. The lower row holds a at pixel 2j. Pixel 2j+1 of the lower row then sees left a, up b and up-left c. With j running to 65535, a is j>>8 and b is the low byte, which gives every (a, b) in a row 131072 pixels wide. Each of eight row pairs per image takes its own c, and each channel offsets c by k. One image therefore covers 8·bpp values of c, and I step firstC by that. The tail is clamped to 255 with std::min, which needs <algorithm>.

The grouping also matters, so I add layouts. One has all rows Paeth. One puts a leading Paeth row first, which shifts the groups of eight so even lanes are hit. Two add a row to each pair and give one of the rows another filter, so the triple row is the lower or the upper of a group of two. The layouts beyond all-Paeth only apply where grouping exists: up to two-byte pixels, and the two-row layouts for one-byte pixels only. Palette is skipped here because it shares the grey rebuild, and its expansion is covered by the second test. The images are large, several megabytes each, but decoding them should stay quick.

The second test handles the other filters and the transitions between them. Sub, Up and Average each get a two-row image holding every (left, up) pair in the first channel. Then a fixed filter sequence with Paeth runs of lengths 1 to 6, 8, 9 and 17, broken by other types, goes over pseudo-random rows. The widths are 1, 2, 3, 7, 8, 9 and 33, so vector loops meet rows shorter than a vector and odd tails. Rotating the sequence and cutting it to fewer rows, down to two and one, makes runs start and end in other positions.

What the tests must pin down is byte-exact agreement with the textbook for every kind, layout and row count. A failure message names the kind and either the starting c and layout, or the filter, or the width, row count and starting row, so the broken path can be found.